The editor can only view one file at a time, so there is no way to see where it differs from another file. Users want a "Uporedi sa..." command in the file menu. It should open a second file for comparison and step forward and back through the differences. It should show a summary of the result and end the comparison. The value inspector should take part while a comparison runs.

Today the window class owns a file watch, a find controller, a view-choice action group and the inspector window, and the file menu ends at "Izlaz". There is nothing that holds a second file or its scan. I will give the window a Tcompare_controller, forward-declared like Tfind_controller and kept as a raw pointer in compare_. This follows the find work, which lives in its own controller rather than in the window. The window gets five slots in the existing Serbian click-handler style: Uporedisa1Click, Zavrsiporedjenje1Click, Sledecarazlika1Click, Prethodnarazlika1Click and Rezultatporedjenja1Click. These match menu entries that sit after a separator below "Izlaz".

A private show_comparing(bool) updates the commands that only make sense during a comparison, and the inspector, whenever a comparison starts or ends. Before one starts, the end, next, previous and summary commands should probably be disabled. I also expose comparison() so tests can reach the controller. The fixture relies on it to wait until scanning() is false after pressing Ctrl+K. It also replaces summary_dialog so reports can be captured. Tests should pin the menu item order and text, the Ctrl+K entry, and waiting for the scan. They should also check the report that the summary passes on. The .ui form and the controller itself still have to be written.